Each GL test file creates its own Qt application, and the copies have drifted apart. In the band-pixels tests the application is created unconditionally, so sharing a program with tests that already made one could build a second. One consistent way to get the application is wanted.

Here App() holds a function-local static QGuiApplication and builds it on the first call, without asking QGuiApplication::instance() first. The batched-band tests build their application under the same "test_characters_gl" name, but only when no instance exists. So if a batched-band test runs first in the same program, calling App() here builds a second QGuiApplication, which Qt does not allow. The scene and trainer GL files each keep their own App() or an inline block that does check. The cause is that every file repeats the same few lines.

Rather than add the missing check to this copy alone, I move the setup into one shared header, GuiApplication.h, with an EnsureGuiApplication() that creates the application only if none exists. Every GL test file, this one included, calls it in SetUp and drops its QGuiApplication include. The old per-file argv names then go away. A test should pin down that the band-pixels and batched-band tests pass together in one program, whichever file runs first.